The C++ sources, including the shell's `.import` command, are formatted for a narrower line width than the project now wants. Calls, signatures, string concatenations and test expectations break across two or three lines where they would fit on one, and trailing comments on struct members are padded into columns that drift as members change. Everything should follow one wider line width and one trailing-comment style, applied mechanically, so that reviews of real changes are not cluttered by wrapping noise. Behaviour, output and messages must not change.

In the `.import` command file, the `fieldsArgument` helper in the anonymous namespace splits the `--fields` text into four numbers. `importDotCommand` then calls `import::runImport` with the call wrapped over two lines, and prints the failed-lines message to stderr with its arguments also wrapped. These statements fit within the wider limit, so the formatter joins each of them onto a single line. The same thing happens across the import code. The `runImport` declaration and definition, the refusal text in `noteRefusal`, `importedCountText`, the converted-lines message in `importEndMessage`, and `recordFromFields` with its quantity lookup all lose their breaks or are re-broken at the new width. The aligned trailing comments on the `ImportResult` members collapse to two spaces before `//`.

I am doing this with the formatter rather than by hand. The point is consistency, and a hand pass would leave some places in the old style. Reflowing only the files I touch would keep the mismatch elsewhere, so I run the formatter over everything, tests included. The shell backup tests rebuild long `INSERT` strings, the `filesIn` count and several `runShell` command lines. Those lines now wrap differently, but they must produce exactly the same strings.

The risk in a pure reformat is changing meaning by accident. I have to check that every string literal keeps its exact text and spacing. That covers ".import: %d lines not stored (first at file lines %s)\n", the " - " in refusals, and the " (" before the converted line numbers. Argument order and defaults, such as `onLine = {}`, must also stay the same. The braces around `fieldsArgument` and the namespaces must still balance, so that the function and `importDotCommand` end up in the same scopes as before. That area needs a careful second look after the formatter runs. No new test is needed. The existing import and backup tests already compare exact output, and they should pass unchanged. If any expected output differs, the reformat altered something it should not have.